The window always speaks the system's language, and there is no way to choose another. We want a language choice in the View menu that is remembered between starts, like the working pane and zoom are. A settings file naming an unknown language should fall back to the defaults.

ViewSettings currently holds only the working flag and the zoom. Its own constants say the zoom runs from 100 to 200 in steps of 25. readViewSettings rejects a file whose zoom falls outside those constants, and writeViewSettings writes only working and zoom. To remember a language I add a QString language to the struct. An empty string means the system's language, so an older file with no language key still reads as it did. The reader takes view/language and rejects the whole file when the code is non-empty but languageCoded does not know it, the same all-or-nothing rule the zoom follows. The writer emits language= only when a language is set.

The zoom limits also belong with the window layout now, which the main window needs too. So I drop them from the struct, include layout/window.h, and default zoom to smallestZoom. The main window applies a remembered language before it builds its menus. Tests should choose a language through View > Language, check that it survives a restart, and check that an unknown code yields defaults.